The mounted-share end-to-end test that restarts the player while the share is unmounted also checks that a state folder under the run's home is non-empty. It should check only that playback comes from the local copies, not where or whether such state is written.

Today the fixture's SetUp removes XDG_STATE_HOME from the run's environment, with a comment saying that what the player keeps of its source folder's file system goes under the run's home. ARestartWhileTheShareIsUnmountedPlaysFromTheCopies first waits for three copies and a clean stop. It then expects entriesOf(run.root.filePath("home/.local/state/Vorn")) to be non-empty before restarting. That expectation ties the test to one storage location and to the idea that knowledge of the share's file system is persisted at all. Neither is what the test is about, and this probably no longer holds once related behaviour elsewhere changes.

I will drop the expectation and keep the environment change, because isolating the player's own state in the run's folders is still worth doing. I will also reword the comment so it no longer claims what is kept. The rest of the test still pins down the real behaviour: after the log is cleared, a restart with the share unmounted plays from the copies.